The help viewer lays out its title and text with its own resize handling. Other windows, such as the all-time statistics window, already scale their controls proportionally when resized. The help viewer should behave the same way: it lays out once for its opening size, then keeps the title and text in proportion as the user resizes.

At the moment HelpViewer overrides resizeEvent. The override calls the base QDialog handler and then placeControls. placeControls puts m_title at the margin with the full inner width. It puts m_box just below the title and gives it whatever height is left, clamped at zero. So every resize redoes the absolute layout, while AllTimeWindow already attaches a ProportionalResize helper. I want the help viewer to use that same shared mechanism instead of its own one-off handler.

I am keeping placeControls but calling it only once, at the end of the constructor. That runs after the document is loaded, possibly cut to a topic, and the cursor moved to the start. Then I attach a ProportionalResize to the dialog, which probably records the geometry at that moment as the baseline it scales from. The order matters: placeControls has to run first, or the helper would capture unplaced controls. I also drop the resizeEvent declaration from the header. A test should check that after resizing the viewer, the title and text box grow in proportion to the window.